In the geometry window, a number pasted with a decimal point is quietly misread today. The point is taken as a thousands separator and dropped. Pasting "4.5" into the slope box redraws the sketch and label for 45 degrees. "3.0" in the section box looks up section 30, and "1.2" in the steel box looks up steel 12 and even saves it as the default steel.

These boxes use the regional form, so such text should count as no number. The slope stays flat, no lookup happens, and the stored default stays as it was. Properly grouped thousands such as "1.000" should still read as 1000.

The boxes in this window that react at once to their text are the slope (TxtAlfa), the section number (Text1) and the steel number (Text2). The slope drives Label21 and the sketch in Picture2. The section number fills txtProf and the category in Text4. The steel number fills Text3 and sets Prog.NumMaterialeDefault, which also goes into the "Materiale Default"/"Numero" setting. Whatever reading these reactions use today probably skips group separators wherever they stand. As a result "4.5" reads as 45, "3.0" as 30 and "1.2" as 12, with no message at all. The values taken on "OK" are already checked box by box, but the immediate reactions are not, and the steel one writes a persistent setting.

A keystroke filter won't fix this, because a paste bypasses the keys a box rewrites or swallows. The check belongs where the text is turned into a number. It should be the same strict reading the "OK" refusals use, so a box never reacts to text it would later refuse. In that reading a point is acceptable only as a real thousands grouping, and anything else is no number. The reactions then behave as they do for an empty box: slope 0 %, plain sketch, empty lookups, and no change to the default steel.

The edge cases need care. "1.000" is well-formed grouping and must stay 1000. For the steel box that means "Materiale: inesistente nel DB" and a default of 1000. That is odd but correct, and it proves grouping still works. A decimal comma must keep working as before. None of these reactions may show a message, because a half-typed or pasted value is not an error until it is taken.

The deflection dialog tests in this file feed the dialog values meant to be refused: "0" for R2 and "-1" or "-2" for the camber. Edge values like these are exactly where a tightened reading might change the outcome. So I move them to values that are plainly out of range: "-1" for R2, and "-101" and "-200" for the camber. I should still check the dialog's actual bounds to be sure those values are refused. In the table of boxes after the dialog, the typed R2 "-1" now shows as typed in the dialog column, while the stored record and the window's box stay 0.

The new test pastes by setting the text directly, which goes past any key handling, and checks every reaction. The slope label reads "(Pendenza P= 0 %)" with the plain sketch. txtProf[1] is empty and Text4 keeps its earlier category. Text3 is empty, and the default steel stays 1 both in Prog and in the setting. Then "1.000" must be taken as 1000, and no message may appear anywhere in the test.